Near the edge of the field the pre-run check refuses jobs that marking would draw fine. With the lens gradient or distortion terms set, at the largest range a circle of 96 to 108 mm in the 110 mm field is refused on the direct road and on indexed and smart runs. F5 marks the same circle without trouble. The check seems to judge an ellipse by the outline of its box, whose corners the lens terms bend past the codes, although the circle itself never goes there.

Each road should test a curve at the points it actually walks and writes with the laser on. Circles that stay inside the codes should mark. A curve whose walked points do reach the rail must still be refused before any laser-on.

Right now two pieces of walking logic exist only inside the marking code. CLayerMark::MarkCurve turns a curve into a polyline with its own switch. Polygons, polylines and line segments pass their points straight to MarkPolyline, capped at PointCount. An ellipse or arc that has a valid box goes through the member EllipseToPoints, which steps at the angle ArcStepAngle takes from the box. StepSegment holds its own Bresenham-style walk. A stroke shorter than one step writes its end alone. A longer stroke writes a code, then skips DirectWalkSpacing codes before the next, and writes its end last. The pre-run check cannot reach either piece, so it falls back to a coarser test, the box outline, and that is where the false refusals come from.

My fix makes both walks reusable without a CLayerMark. EllipseToPoints becomes a free engine function that takes the pen array, and the member becomes a thin wrapper over *Pens. It then needs PenArcStepAngle(pens, box). I still have to confirm that this gives exactly the angle ArcStepAngle gave for the layer's pens, or marking itself would change. A CurveWalkOf function covers the curve-to-polyline choice and holds ellipse points in a scratch vector the caller owns. MarkCurve then calls it, and so can the check. The stroke walk moves into a DirectStroke class in the header beside DirectWalkStep. It reports whether a stroke is empty or short, and hands out each code it writes before the end. StepSegment and the check then step through identical codes.

I prefer this to having the check approximate the ellipse some other way, for example by sampling it more finely or shrinking the box. Any separate approximation can drift from what the mirrors really receive. The regression came from exactly that gap between the check and the walk. With one shared walk, refusals follow the real path by construction.

The edge cases have to carry over exactly. Empty means the major axis is zero, which is the same as the old test that both axes are zero. Short means the step is larger than the major axis, which matches the old test of step against both axes, since the major axis is the larger one. A step below 1 still counts as 1. StampDeadline now runs once after the empty test, which matches where both old branches called it. The countdown resets to the spacing after each code written, and the stop check still returns before the end is written. For a check with no pen to step by, a static EveryCode uses the private constructor to walk every code with zero spacing. The switch over point codes moves into IsPointRun, and I need to confirm it covers the same three codes.

Output now goes through DirectOutputCodes into int32 codes instead of a field correction on doubles followed by a truncating cast. I must make sure it produces the same codes. PreviewPoint will then get integers rather than the fractional corrected values, which is probably harmless but worth a look. Beyond this file, CurvesLeaveCodes takes the pens and PathLeavesCodes a mark step, and MarkDocument refuses through RefuseUnreachable with LeavesFieldOrCodes instead of RefuseObjectsOutsideField.

The test should run the circle table on every road. A gradient of 200, and distortions from 2000 to 8000 on circles up to 108 mm, should mark and never put the laser on at the rail. A gradient of 400 takes the diagonals past the codes. Every road should refuse that before any laser-on, also with the laser switched on by hand, and leave the laser off.